Pictures can show text that a user supplies, such as a name or a place given as an option. Two things go wrong. A value that is not valid UTF-8, or that holds a control character, is not rejected with a clear message naming the option. A very long text can spill out of the room it is given, because shrinking it only goes down to half its size. Such options should fail early with a readable error. Any text, however long, should stay within its room, cut between characters and ending with an ellipsis.

Today canvas::fitting_size returns the largest size, from `size` down to half of it, at which a text fits in a width. Below half it gives up and returns a size at which the text still overflows. For labels the user controls, such as a name or a place, nothing bounds the length, so the picture can break. I am adding canvas::fitting_text. At half size it returns the text whole if it fits. Otherwise it returns the longest start of the text that fits with "…" after it. Cuts may only fall before a byte that is not a UTF-8 continuation byte, so no character is split. Widths grow with longer starts, so a binary search over those cut points is enough. If even the first character plus the ellipsis does not fit, the result is the ellipsis alone. The callers that draw these labels will probably need to use fitting_text together with fitting_size.

Cutting only works on valid UTF-8, and Cairo wants valid UTF-8 too. So the option values are checked when parsed. shown_text_option builds a core::value_option whose handler calls core::shown_text_problem and throws core::failure as "option NAME: 'VALUE' <problem>", with the value quoted by core::quoted. Validating at the option lets the error name the flag. It also means the drawing code can assume clean text instead of checking on every draw. The help text also gains an options section, and the runner has to answer --help and --version when they appear among the options.

Tests should pin down a few things. A short text comes back unchanged. A long ASCII text ends in "…" and fits the width. A multi-byte text is never cut inside a character. A tiny width gives the ellipsis alone. A bad option value produces the exact message.